The pixel operations split work across threads through two separate helper headers, the mix-specific parallel helpers and the transform support helpers. Their work-size arguments and page-advice calls are not consistent with each other. We want every operation, including the line warp, to go through one shared parallel facility, so threading and memory advice behave the same everywhere.

In the line warp, RunWith currently calls mixpar::ForBands with dst.height and a per-row cost of dst.width times (pairs.size() * 12 + 4). WarpImage also calls mixpar::AdviseHugePages on the freshly created rebuilt image. The other operations moving over to the shared parallel::ForRows pass a total cost, rows multiplied by per-row work, and not a per-row cost. So I switch RunWith to parallel::ForRows and multiply the existing per-row figure by dst.height, done in uint64_t before any narrower type can overflow. The per-row work itself stays as it is. The progress path stays serial and keeps its order: when the image is taller than wide it runs column by column, otherwise row by row. I reword its comment to say that plainly.

I drop the huge-page advice on rebuilt, which the other callers are also dropping for fresh Image buffers. Where advice is still wanted, the shared one is parallel::AdviseLargePages. The include moves to image/parallel/Parallel.h. A test should check that warp output with and without a progress callback is byte-identical. It should also cover a single-row image and pictures both taller and wider than they are high.